The NeverRunsPmckeys completion test makes a temporary folder in /tmp and cleans it up by hand at the very end. If an assertion stops the test early, the folder and its spy script stay behind. Tests should always clean up their temporary folders, however they end.

Right now the test calls mkdtemp on a char buffer and ASSERTs that it is not null. It writes a spy pmckeys script and runs completion twice with the folder at the front of PATH. Only at the end does it unlink the spy and rmdir the folder. Cleanup happens only when control reaches those last lines, so the folder outlives any early exit. The rmdir would also fail if anything else were left inside, for example the marker file the spy touches when it does run, which is exactly the failure case this test exists to catch.

I'll give the test helpers a small RAII folder object. Its constructor calls mkdtemp and throws on failure. Its destructor runs rm -rf on the path, so the marker and any other contents go too. The test then builds paths from folder.path and drops the manual unlink and rmdir. Other tests that make temporary folders by hand probably deserve a look as well. The test's behaviour stays the same: the marker must not exist after completion.